The main chat window decides by itself whether a line can go out and does the sending itself, so the connection rules are tangled into the form code and cannot be checked without building the whole window. The display panes also depend on a hidden global batch that any nested batch silently joins. I want the send, whisper and idle paths to ask the session connection whether it can send and to send through it. Pane batching should be explicit at each call site. User-visible behaviour must not change: the not-connected notice, the kept input line and the echo of own lines all stay as they are.

Today the input handlers on TorvalMain call canSend() and sendLine() as members of the window. sendInputLine checks canSend() before anything goes out and shows kNotConnectedNotice in Text2 if it fails. It checks again on the result of sendLine(), and only echoes the line and clears Text1 on success. Whisper_Click echoes into Text3 only when canSend() holds. TimerIdle_Timer skips the idle announcement when it does not. So the window itself holds the link state. That is why the constructor builds a ReceiveState and the window pulls in QTcpSocket.

I want that state behind the session link, Winsock1, so that canSend() and sendLine() are asked of the connection object and not the form. I am not adding forwarding wrappers on TorvalMain. The four call sites become Winsock1->canSend() and Winsock1->sendLine(), which keeps each decision readable at the point it is made. The control flow stays identical: a refused sendLine still reports the notice and keeps the typed text, and SendCommand is still used for commands and whispers. The echo helper becomes talkBody. I need to confirm it produces the same text that ownLineBody did. Form_Load leaves this file; its initialisation of TimeFormat, IdleSeconds, IdleMessage, the button states and IdleCount still needs a home, and I must check that it is reached on startup. kEnterKey and the Clock include are no longer used here.

On the pane side, the global g_batch pointer lets appendPlainLine and appendDisplayLine divert into whatever batch happens to be live, and nested batches join the outermost. That action at a distance is hard to reason about. I am replacing it with explicit addPlainLine and addDisplayLine calls on a batch, plus window overloads of showDisplayLine and showPlainLine that take the batch and still log the line. addDisplayLine takes the timestamp once per batch, so every line in one flush carries the same time. The plain append functions then always write straight to the pane.

The existing pane test should check that a batch writes nothing before it goes out of scope. It should also check that the batched result matches line-by-line appends under a fixed clock, including bodies holding a paragraph separator, and that large batched runs end up in the right order.